The node slot size repeats the grain-rounding arithmetic inline because the existing rounding helper can't be evaluated at compile time. The rounding rule should live in one place and serve both runtime sizes and compile-time constants, so the two can't drift apart.

Right now `rounded` is a plain function that rounds a size up to a multiple of GRAIN. `NODE_BYTES` is a constexpr, and it is checked by `static_assert` against `LARGEST_POOLED`, so it can't call `rounded`. Because of that, it spells out the same `(x + GRAIN - 1) / GRAIN * GRAIN` expression by hand. If someone later changes how rounding works, for example to a mask or a different grain rule, the node size could quietly stop matching what `rounded` produces for runtime requests. The pooled slot for nodes would then be sized differently from a request of the same size.

The smallest fix is to make `rounded` itself constexpr and have `NODE_BYTES` call it. Its body is a single arithmetic expression, so nothing blocks that. I'd rather do this than add a second compile-time helper or macro, since either would bring back the duplication. The behaviour stays identical, and the existing `static_assert` on `NODE_BYTES` now also exercises `rounded` at compile time. A test only needs to confirm that node sizes and pooling are unchanged, and that `rounded` of the largest node size equals `NODE_BYTES`.